When a case is saved and reloaded, only the boxes of the main form come back. Whatever the user typed in the boxes of another window, such as the Verifica section, is lost on reload. Those boxes should be kept with the case and restored with it. A saved case that carries a malformed entry of this kind should be rejected as a whole, the same as other damaged saves.

Today the session's Salvato writes one line per named box that holds text as "testo.<name>=…", plus lines for the red colour, the pending edit, the completed flag and the hex record. Ripristina reads those keys back into a fresh session. Both sides rely on the fixed table of known boxes, and an unknown name makes the reload fail. Boxes that belong to other windows have no place in that table, so they cannot be kept. I don't want to extend the table for every field of Verifica. Instead I'll keep a separate map from a free id to its text, stored in `altri_`, and save each entry as "altro.<id>=" with the same `protetto`/`chiaro` escaping, so that line ends and backslashes survive the round trip.

Ids end up in a key before '=' and inside a line-based format, so I limit them to ASCII letters and digits, and an id must not be empty. `ImpostaAltro` silently ignores an id that fails this check. `Ripristina` returns false on a bad id, so a damaged save restores nothing, like the other corrupt-input cases.

The header needs the map member and an accessor. The web bindings need a setter and a getter that returns an object.

The tests should cover two things. A round trip of an "altro" entry must come back with its text intact. A save with "altro.Supporto Portata" must be refused, because the id contains a blank.